Saving a list after an Undo that goes back past a save does not give back the file as it was. The text matches an earlier version, but it is diffed against the version read last, so line ends and stored bytes from that earlier version can be lost. A line that was last when written and is no longer last gets the default line end instead of its own. A made-up line end can also run into a lone CR or an empty line, so CR and LF read as one line end and a line is lost on reload. Saving should keep each version's bytes and its line count.

Right now compose_list always diffs the editor text against origin.Lines(), the version read last. The lines of earlier versions are only added to the pool after it, as one flat run. pair_lines takes originLines.size() as the number of real read lines. So when the user undoes back to the text of a version written before, the pairing uses the wrong version as its base. Lines whose text repeats can pair with the wrong copy, and the end bytes come from whatever copy was found. The fix I want is simple. If the text is not origin.Text(), I look through origin.Earlier() for a version whose joined Shown text equals it exactly, and use that version as the base. Any other text is still diffed against the version read last. For this, Earlier() has to hand back whole versions, not one flat run of lines, so the origin side probably needs to change too. I also need a helper that joins a version's Shown lines with '\n' so I can compare.

The pool stays, but I build it by version. First the base, then every other version, skipping whichever one is the base, so origin.Lines() joins the pool when an earlier version is the base. Lines outside the base are found only by their text. In pair_lines, the step that puts lines with the same text back in order should only count kept lines below m, because a pooled line has no place in that order. The tie-break in the common-subsequence walk should also leave the first of lines that look alike. I prefer this to adding some notion of position in the pool, which the code does not have.

Line ends need two fixes. A line that was last when it was written has an empty End. If it is now followed by more lines, it falls back to lineEnd. I can search readLines for a line with the same Content and Shown that does have an End, and use that end. An earlier version of the same line usually still has its real terminator. I also move the last-line check to a plain break, so the end logic only runs when there is a next line.

The second fix is for ends the line did not bring with it, either made up or borrowed. Such an end must not join with the next bytes into one line end. There are two cases. The first: this line's content is empty, the bytes so far end in a lone CR, and the chosen end starts with '\n'. The second: the chosen end is a lone "\r" and the next line is empty. In both I write "\r\n" instead. I track whether the bytes end in CR before I add the content, and I leave the line's own end alone, since it was read that way.

Tests should cover these cases. Save, undo to the text from before the save, and save again: the bytes must match the first file, including mixed line ends. Append after a last line that had no line end and check it gets its old end back. Cover a lone-CR line before an empty line, and a made-up "\r" before an empty line. Check that repeated identical lines keep their own ends. Also check that text matching no version still diffs against the version read last.